Closures that the loop-closure solver finds in its extra searches are sometimes wrong. These are the searches near real roots and along singular directions, run after the regular roots are handled. Near a continuum of closures, a candidate can meet the closure conditions to the usual tolerance and still carry N-CA-C bond angles that are off by far more than they should be. This is because a joint's condition barely changes as its angle moves. These closures pass today's angle acceptance and are kept. Only closures whose bond angles actually match the requested theta values should come out of those searches.

Right now `ClosureStore::store` places a candidate and keeps it unless `accepted_angles` fails or `repeats_closure` reports a duplicate. `accepted_angles` compares each of the three N-CA-C angles against `k.theta[r]` using `acceptance_tolerance`. That tolerance is loose enough for closures that come straight from polynomial roots. In that case the closure conditions hold tightly and the angles follow from them. `add_missed` handles things differently. It first rebuilds clusters through `add_rebuilt`, then runs `add_near_real_roots` and `add_along_singular`. Those two searches work around slow closures and singular directions, where a continuum of solutions can lie close by. There a condition can be met to `closed_tolerance` while the angle itself is well off, so a poor closure gets through.

I want a much tighter angle test, applied only to closures that come from these searches. Tightening `acceptance_tolerance` everywhere would risk dropping good root closures whose angles are merely a little noisy, and those are not the ones with the problem. So I'll add a new constant, `searched_angle_tolerance`, set to 1e-9 radians. I'll also add a helper, `exact_angles`, that does the same normalise-and-compare as `accepted_angles` but takes the tolerance as a parameter. It uses `<=` and keeps the negated form so a NaN angle still fails. To tell `store` where a candidate came from, I'll add a member flag, `searching`, to `ClosureStore`. `add_missed` sets it to true just before the two searches and back to false after them. That leaves the rebuilt cluster closures under the old rule. An extra parameter threaded through every store call path was another option, but the searches reach `store` indirectly, so a scoped flag is simpler.

Edge cases matter here. The flag has to be reset on every path out of `add_missed`, so I need to check that nothing returns early or throws between the set and the reset. The tight check also runs after `repeats_closure`, which is fine because the duplicate check has no side effects that matter for rejection, though that is worth confirming. I should also confirm that no other caller of the searches runs outside `add_missed`, since such a caller would not get the tighter check.

A test should build a loop near a continuum of closures where a search turns up a candidate whose angles are off by more than 1e-9 but within `acceptance_tolerance`. It should check that the candidate is no longer returned, and that ordinary root closures with angle errors in the same range are still kept.